Mermaid flowchart markdown strings (labels wrapped in backticks, like "`**bold** and _italic_`") show up literally today, backticks and emphasis markers included, on both node and edge labels. They should render as clean text with the markers gone and long lines wrapped, as Mermaid does. Plain labels that are not wrapped in backticks must stay untouched.

Right now the flowchart parser copies an edge's label verbatim with std::string(part.label). The node reference parser does the same with the stripQuotes result for bracketed node labels. Neither one knows about Mermaid's backtick markdown strings, so the user sees backticks, asterisks and underscores. I'll add one shared helper that takes a label and returns display text, and call it at both places. That way nodes and edges get identical handling. I'm not doing the conversion in the renderer, because the model should already hold the final label text.

The helper has to drop the ** and __ strong markers and the single * and _ emphasis markers. It must keep intraword underscores, as in snake_case. It must keep <br> as it is. It should wrap long text by inserting <br>. A lone backtick, or text without backticks around it, must come back unchanged. The test should check every one of these cases on both a node label and an edge label.